The fake camera used by the transport tests needs two improvements. First, a test cannot tell which device an exchange was sent to. The fake records each exchange's command, request and length hint, but not the device identifier the transport instance was configured with. Tests that switch devices or reconnect therefore cannot check that commands reach the right camera.

Second, the fake's bounded exchange should behave like the real one. A reply that is too large should fail with the standard Win32 insufficient-buffer result, and it should report zero bytes written on any failure. Tests should expect that standard code.

At present FakeTransport forwards Configure to FakeCamera::OnConfigure and keeps nothing itself. Each ExchangeRecord carries the instance number, command, request bytes, request length, length hint and, for the bounded path, the capacity. The camera keeps a list of configured ids, but nothing links a given exchange to the id its instance was configured with. Once a test reconnects or changes device, that link is lost. I want each exchange record to state the device it went to.

The simplest owner of that fact is the transport instance, since Configure is called on it. I'll give FakeTransport a u16string that Configure clears and then fills from the variant, but only when it is a VT_BSTR with a non-null bstrVal. Anything else leaves it empty, so a test can still see that no usable id arrived. I'll copy with SysStringLen instead of relying on null termination, so the stored id matches the BSTR length exactly. Both Exchange and ExchangeBounded then copy the id into the record before handing it to the camera.

The shared OnExchange is the other problem. It takes an optional `written` pointer and uses its presence to choose between plain and bounded behaviour. It checks the reply size against capacity only when `written` is non-null. On failure it returns without writing anything, so the caller's `*written` keeps whatever it held. I'll split it three ways. NextReply pops the queue or falls back to the handler, and still calls the handler outside the lock because tests block in it. OnExchange copies a successful reply with no size check, as the plain path did before. OnExchangeBounded sets `*written` to zero first, then returns a failed reply's result unchanged. If the packet exceeds capacity it returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and otherwise it copies the packet and reports its size. Keeping one function with a flag would leave the branching that hid the untouched-`written` case, so two small functions are clearer.

The public kReplyTooLarge constant has the same numeric value as the Win32 insufficient-buffer HRESULT. Naming the standard code states what a real transport would return, so the constant can go. I'll also rename OfferBoundedExchange and OffersBoundedExchange to SetBounded and Bounded, and group SetBounded with the other script calls in the header. The header comments change to match.

Other code has to move with this. ExchangeRecord gains a `device` field next to `capacity`. The tag test that checks the 56-byte bound switches to SetBounded and expects the Win32 code, while still checking a capacity of 56 and that the session stays connected. In the session tests, `const auto &sent = camera_.Exchanges()[0]` binds to an element of a temporary vector and dangles once the statement ends, so it becomes a copy. GateHolder currently sets its `entered_` promise and calls get_future on `release_` inside the handler, so a second exchange through it would throw. I'll set `entered_` only once, guarded by an atomic flag, and wait on a shared future so later exchanges pass after Release. A library-side helper that sends a body-less exchange without the usual checks is probably part of this work too, and its callers still need a look.

Tests should check that a configured id appears in every exchange record for that instance, including after a reconnect to another device. They should also check that an oversized bounded reply fails with the insufficient-buffer code, writes nothing and reports zero bytes.